The settings file cannot hold three things the terminals now need: how many seconds an answer stays on screen before the greeting returns, after how many hours an old product file raises a stale-prices alarm, and how to read the shop's scale labels (enabled, prefix, where the item code and the value sit, and whether the value is a weight or a price). They should load with sensible defaults when absent or malformed, be editable in the configuration window, and survive a save. A file that only holds defaults must keep the exact shape that existing readers know.

Today the settings code is driven by the Keys() table of KeyDef entries. WriteSettingsFile parses any existing file, sets every key from that table through OneLine(valueOf(def)), and replaces the file atomically. WriteDefaultSettings feeds it the defaults and SaveSettings feeds it the live Settings values. LoadSettingsFrom reads the same table and then handles one extra key by hand, "Conexoes por endereco" in [REDE], with its own fallback to 8. Nothing covers the greeting timeout, the file-age alarm or the scale-label layout. SettingsState is getting VoltarSaudacao, IdadeMaximaArquivo and the Balanca* fields, so this file has to load and store them.

Putting them into Keys() looks easy, but it is wrong for two reasons. Every key in that table is written on every save, including by WriteDefaultSettings, so each default file would gain [OPERACAO] and [BALANCA] sections that readers of the current shape do not expect. Also, per the ParseInteger comment, text that is not a number becomes 0. For the greeting timeout and the file-age alarm 0 is a real value ("never"), and a bad entry should mean the default. Copying the hand-written REDE logic nine times would be noisy, so I'll give these keys a small table of their own. Each FeatureKey entry holds its section, key, default text, a member pointer to exactly one text, flag or number field, and a min/max range for numbers.

On load, each feature key takes the file value, or its default if the key is missing. Text is copied as it is. A flag is true only for "1". A number is accepted only when ParseInteger gives something nonzero, or the text is literally "0", and the result lies within [min, max]. Anything else falls back to the parsed default. So "abc" and "13x" both fail the nonzero-or-"0" check, "-5" is under the 0 minimum of the greeting timeout, and "14" is above the 13 maximum of the code start. All of these read as the default.

On save, WriteSettingsFile takes a new bool. SaveSettings passes true and WriteDefaultSettings passes false, so a fresh default file never has these sections. When the bool is true, each key is written if its OneLine'd value differs from the default text, or if the key is already in the document. The second condition matters: if the user sets a value back to its default, skipping the write would leave the old value in the file, and the next load would bring it back. A key that was never set and still holds its default is left out.

The configuration window needs matching work. It gets a Balança tab plus the two fields on the terminals page, filled from Settings and read back. A number typed out of range there keeps its old value, using the same ranges as the load. The header comment in SettingsState should explain the written-only-when-different rule.

A test should load a file with none of the keys and get the defaults. It should load valid values, including "0" for the greeting timeout, and get them. It should load "abc", "13x", "-5" and "14" and get the defaults back. Then a save after loading a file without these keys must not write "OPERACAO" or "BALANCA". After setting BalancaHabilitada and BalancaPrefixo, the file must hold just those two lines under [BALANCA], with "Codigo inicio" still absent. Reloading into a cleared SettingsState must give both values back.